The DMA-start tests for the $80:824E body only check the channel registers as they stand when the run ends. A start that fires before the stores, or stores made after the start, can leave the same bytes and still pass. The tests should check what the channel actually transferred at the moment it was started. The case with D off its page should then show the start reading the shifted stores.

Right now the DmaStart tests compare the final bytes in e.dma with the interpreter and check registers, flags and cycles. The registers can end correct even when the body orders its work wrongly, for example by hitting $420B before the source and size stores land. The fixture now records each general-purpose DMA start through the console's DMA journal hook: the channel, direction, bank, address, B register and size. It returns these as dma_starts, and road_expect_same compares them in order. So in this test file I can assert the recorded start directly. That beats deriving it from the end registers, which is exactly the ambiguity I want to remove.

The main test gets one start: channel 0, A to B, $7E:1E00 to B $18, 32 bytes. In the off-page test neither existing run starts a channel, so both lists should be empty. I add a third run with D = $4301 and the start enabled. Its stores land one byte higher, so the start sees address $0000, bank $1E and size $007E. That pins both the address arithmetic and the fact that the start reads the stores made just before it. I compare with == on the struct and ASSERT the size first, so indexing never runs past the end.